The logic that advances a mesh's animation controller, or rewrites a stopped pose after a device reset loses the vertices, lives only in the mesh model's Update. Any other owner of a mesh has to copy it. The mesh itself should own this behaviour so every user shares one implementation.

Today cMeshModel::Update fetches the controller and returns if there is none. It calls Update(dt) while the controller plays. When it is stopped, it calls Update(0) only if the mesh's vertex buffer exists, reports IsContentsLost, and the controller has a current animation name. Every part of this reads from the mesh: the controller, the vertex buffer, its lost state. The model only forwards. Keeping the logic in the model means anything else that holds a cMesh would have to repeat the device-reset rule, and might get it wrong.

I'm moving the body as-is into a new cMesh::UpdateAnimation(dt), declared next to Draw with the comment explaining the stopped-controller case. The model's Update then just calls mMesh.UpdateAnimation(dt). I'll keep every branch the same: null controller, playing, stopped with a lost buffer, and stopped with an empty name, which should not update. A test should check that a stopped controller is updated with 0 only when the contents are lost and a name is set, and that a playing one gets dt.